When a Tron fee estimate fails on one of its three account reads, it still waits for the other reads to finish before giving up. A read that is waiting to retry a rate-limited node, or that is stuck on a node that never answers, can hold a quote that is already lost for a long time. The first failure should stop the other reads promptly. None of them should outlive the estimate, so the quote can fall back right away.

Right now readAccounts puts tronChainParameters, tronAccountResource and tronAccount into a TaskGroup and drains it with next(). When one read throws, the exception surfaces, but the group's end still waits for every read. Those reads have no way to be told to stop. A read in the rate-limit path sleeps through tronRetryWait with a plain sleep_for and may try again. A read stuck on a silent node sits inside HTTP::json until that call gives up. The tronRequest side is getting a stop token that it passes to HTTP::json and to a wait that a stop can cut short, and it throws "Cancelled." when the stop arrives during a retry wait. This function has to own the stop source and hand its token to all three reads.

I keep the stop_source in a local declared before the group. Locals are destroyed in reverse order, so the group's end runs first and waits for the reads while the token they hold is still alive. I catch the failure around the next() loop, call request_stop, and rethrow. The others then unwind quickly with "Cancelled." or with whatever error HTTP::json raises on a stop, and the caller's fallback to "a little TRX" runs soon after. A cancelled read's own error is never looked at, because the first exception is what gets rethrown. Tests should cover a busy recipient read that returns 429 and a silent one, pin the pause to wait until stopped, and check that the quote still comes back without hanging.